The widget tests for the main window, the episode list and the poster grid each build and tear down the main window their own way. Each one fills in the app state, wires up recorded notices, shows the window and waits for it to be active, with small differences between them. The poster grid tests also keep their own temporary folder for the player page and their own teardown steps. I want all three suites to set up and clean up the window the same way, so the setup lives in one place and the suites cannot drift apart.

Today the poster grid test holds its own QTemporaryDir, AppContext, RecordingNotices and MainWindow. In init() it resets the state, sets the category to "TV版" and the language to "日语", and points playerPagePath at page.htm inside the temporary folder. It then builds the window, shows it and waits for it to be exposed and active. Its cleanup() releases any mouse grabber, deletes the player window and resets the main window. The main window and episode list tests repeat most of this, each in a slightly different form. I move it all into a shared testing::MainWindowFixture that has open(), close(), controls() and fillEpisodeList(), and every suite calls that.

I want the test bodies to stay as they are, so I keep the old member names as references into the fixture. context_ refers to fixture_.context and main_ refers to fixture_.window. fixture_ has to be declared first so that these references bind to members that are already built. c() now goes through fixture_.controls(). The test that builds its own fresh MainWindow still needs a notices sink, so it takes fixture_.notices. The shared close() has to cover what this suite's cleanup did before: release a lingering mouse grab and delete the player window. If it does not, a later test can inherit a grab or a stray window. I still need to check whether open() sets the same category and language the grid tests expect.

The shared fixture probably no longer points playerPagePath into a temporary folder. If the path is a bare file name or empty, Navigator::writePage takes parent_path, gets an empty string, and passes that as the run directory. I change that fallback to use the current working folder, ignoring any error from it. Tests should still find eighteen cells in two columns after open(). The fresh-window timer case should still record its notices. A page write with no folder in the path should land in the working folder.